The walk's thread growth does not work on network file systems. There, reads wait on another machine, and the system counts no thread's device reads, so the walk cannot tell that its reads are waiting. It then keeps too few threads on NFS, SMB, sshfs and similar mounts. The walk should recognise such targets and judge waits by elapsed time, so that it grows its team where extra threads actually help.

The team now decides its size from reads and waits reported through noteReads, and WalkTeam::Settings carries a timedWaits flag. The walk needs a per-target answer to whether waits can only be told by time. On Linux I can ask fstatfs on the held descriptor and compare f_type with the statfs magic numbers of the network file systems: NFS, SMB, CIFS/SMB2, FUSE, 9P, Ceph, AFS, Coda, NCP and Lustre. I include FUSE because sshfs lives there, even though some FUSE daemons read a local device.

Other approaches like parsing mount tables by path would be slower and racy against the held folder, and fstatfs works on exactly what we hold. If fstatfs fails I return false, which keeps the device-based judgement. On non-Linux POSIX systems and on Windows I return true, since there is probably no per-thread device accounting to lean on. The declaration goes in the header beside MountPointsBelow, and Walk::start sets settings.timedWaits from it. A test should check that a local temp folder gives false on Linux.